The table refresh keeps two parallel lists, the schedule rows and a separately computed list of dates, and it indexes both by the same position to build each JSON entry. If the two ever differ in length or order, the month and day sent to the page won't match the row's text. Each row should carry its own date so they cannot drift apart.

Right now crepulo_refresh fills g_table.rows from BuildRows and fills g_table.dates from DaysOfPeriod on its own. While writing JSON it takes the display strings from row.date, row.morning and row.evening, and takes month and day from g_table.dates[i]. Nothing makes the two vectors the same length or keeps them aligned. A period that BuildRows filters or extends differently from DaysOfPeriod would read out of bounds or attach the wrong date. I'm making ScheduleRow keep a structured date with month and day. The formatted strings will come from a helper, TextsOf, which returns RowTexts. That way the JSON entry reads month and day straight from row.date, and ShownTable drops its dates member. I could add an assert that the sizes match, but that only finds the problem instead of making it impossible.

Other code probably uses row.date as a string, row.morning or g_table.dates, and each of those needs a look, along with BuildRows, which now has to fill in the structured date. A test should build a period, for example one that crosses a month boundary, and check that each emitted entry's date text agrees with its month and day numbers, and that the entry count equals the row count.